The fuzz harnesses hard-code "/tmp/vermil-fuzz-...-XXXXXX" as their scratch location. On machines or sandboxes where /tmp is missing, read-only, or not the preferred temporary directory, these harnesses cannot create their files and so stop exercising the file-loading paths. They should honour the configured temporary location instead.

The CSV harness runs splitCsvFields on every line, then calls mkdtemp on a stack char array fixed to "/tmp/vermil-fuzz-csv-XXXXXX". If mkdtemp fails it returns 0 at once, so the filesystem part of the run is silently skipped. The tag and profile harnesses have the same pattern with mkstemp. I want one shared helper that builds the template, so all harnesses pick the directory the same way. Fixing the literal in each file would spread the same logic across them.

I plan a helper, vermil::fuzz::temporaryTemplate(name), that returns a std::string ending in "XXXXXX". mkdtemp and mkstemp change their argument in place, so I pass folder.data(), which is writable in C++17. The std::filesystem::path root still builds from the string, and the unlink calls take path.c_str(). A test should check that the template keeps exactly six trailing X's and its name prefix, and that mkdtemp succeeds when the temporary directory is not /tmp.